Any code can reassign a component's public `type` and `owner` fields directly. The type is the key the owning object files the component under, so rewriting it elsewhere leaves the component listed under a name it no longer has. Only the object should set these, while callers can still read them.

BaseComponent keeps `type` and `owner` as public members next to the `GetType()` and `GetOwner()` accessors, so callers like PrintTestComponent read the fields directly. That is harmless for a read, but the public field invites writes, and the type doubles as the component's key in GameObject's component map. I want to make the storage private, renamed `type_` and `owner_`, and have GameObject set them as a friend class. Then the accessors become the only way in.

That breaks every direct read, so each one has to move to the getter. Here that means the test-support printer, which prints the component's type and its owner pointer. The probe's journal line, the collider's log messages, the owner check in CircleCollider::CollidesWithBox, and the type registry test need the same switch, and any other remaining uses still need a look. What the printer writes stays the same. Tests should keep checking that a fresh component reports its type name and a null owner.